The dark reading pane test does not build. The script that reads the shown colours closes its C++ string literal early, at the first `)"` inside the JavaScript. Its layout has also been mangled, as if a formatter read it as C++. The start-page check in the desktop-switching test is unreliable as well. It can see the previous page still reported as loaded and move on before the start page has arrived. It also builds the address without its length. The test should compile cleanly, warn about nothing, and judge only the start page once it is actually shown.

The colour script in kShownColours is a raw string opened with a plain R"( delimiter. The JavaScript inside compares against "rgba(0, 0, 0, 0)", and that text contains `)"`, which ends the literal right there. Everything after it is read as C++, so the file cannot compile. That also probably explains the flattened, oddly wrapped body: a formatter treated the rest as code. I will give the literal a named delimiter, js, so nothing inside it can close it, and put the script back into readable indentation. The script itself stays the same: the mark, the body ground and colour, and the item's text and link colours with their grounds, joined by "|". I prefer the delimiter to rewriting the script around the bracket-quote pair, because it stops the next edit from bringing the same problem back.

waitForPage calls QTest::qWaitFor and ignores the result, which probably draws a discard warning. Not reaching dark or light there is not a failure in itself. The caller checks the returned colours and reports what was actually drawn. So I will cast the result to void and add a comment saying why, rather than turn it into an assertion here.

In the start-page step, the test navigates and then waits for pageLoaded() alone. The pane has just shown a loaded page, so that condition can already be true before the new navigation takes effect. The URL assertion then races it. I will build the QUrl once and wait until both hold: the browser's url() equals that QUrl, and pageLoaded() is true. That wait covers what the separate URL assertion did, so it is dropped. When building the address, I will pass kDefaultHomeAddress's size to fromUtf8 along with data(). That way the address does not depend on a terminating zero.

The start page must come up dark straight away. The marking script elsewhere now waits with a MutationObserver when no root element exists yet, and marks it as soon as it appears. The test should pin down that the start page's mark and ground read dark, and that text against its ground reaches a contrast of at least 7.0.